The form holds its arpeggio state as loose fields: a `playing` flag and an `arpeggioDelayMs` value. Whether a chord is still sounding, and which sound mode is active, should be queried from the form's player object. The UI lock, the deferred close and the tests should read that state from a single place instead of from separate fields that can drift apart.

Today `MainWindow` exposes a public `playing` flag. `ShowPlayedChord` checks it to defer the last chord while the arpeggio lock is active. The close handling, the lock checks in the session fuzzer, and many tests read it directly. A restart test also reads `arpeggioDelayMs` to infer that the stored mode was piano arpeggio. That mixes playback bookkeeping into the window and forces tests to know internal timing numbers. I am moving that state behind `form->player`, which offers `Playing()` and `Mode()`. Every reader then asks the player, and the restart check compares against `SoundMode::PianoArpeggio` instead of a 400 ms delay.

The semantics must not change. The access test still waits up to 5000 ms for the arpeggio to finish. It checks that `Playing()` is true right after the Down arrow and that focus returns to `FlatRootButtonDb` afterwards. Other tests pin three more things. Locked controls are disabled exactly while `Playing()` is true. A close request waits until `Playing()` is false. The timing test expects `Playing()` to be true right after its click and false once the loop is idle.